Several of the game's full-run tests, including the screenshot test that plays a modifier level mid-game, each carry their own copy of the same setup and checking code: copying the shipped content into a temp folder, creating the data folder, writing the resolution and input-script files, building the child process's environment, and comparing a screenshot with its expected picture. These copies can drift apart, and every new run test would add another. The same preparation and checks should live in one shared place. The tests must behave exactly as they do now.

Today this screenshot test prepares its run by hand. `prepareRun` creates `media` in the temp folder and copies `QV_SOURCE_DIR/media` into it recursively. It then overwrites `media/main_mode.lua` with a one-level episode and patches `map_episode_1.xml` so the first stone names `kLevel`. After that it creates `data/Varnel/Glimvale`, writes `resolution.txt` as 1280 by 720 and writes the input script, and finally saves a windowed profile. Below it, the file defines its own `runEnvironment`, which sets the SDL driver (defaulting to offscreen), a null audio driver, no message boxes, `XDG_DATA_HOME`, the input script, a fixed dt of 0.02 and a perf counter. It also defines `readPng` and `expectPicture`.

The sibling run test carries a near-identical `prepareRun` and `runEnvironment`. It also has log helpers (`errorLines`, `expectInOrder`, `hasLine`) and a `saveDump` that pipes the `save_dump` tool. That duplication is the whole problem. Nothing is broken, but any tweak to the environment or the picture tolerance has to be made in several places, or it silently diverges.

I'll move these helpers into a shared header under `game/flow`, in a `gamerun` namespace, and pull it in with `using namespace gamerun` inside each test's anonymous namespace. That lets the test bodies keep calling `runEnvironment(dir)` and `expectPicture(...)` unqualified, so they probably need no edits. I won't make each test include the other's file or build a fixture base class. These are free functions with no shared state, and a namespace of helpers is the lightest fit. The sibling test's `saveDump` can shrink to a one-line forwarder onto `gamerun::saveDump(profileFile(dir))`, which keeps its existing call sites as they are.

The split of preparation into two calls matters for this file. The content copy has to happen before the level-specific overrides of `main_mode.lua` and the map XML, or the copy would clobber them. The data folder, resolution and input files are independent of media, so writing them afterward is harmless. So `copyContent(dir)` goes first, the overrides follow, and then comes `prepareFolders(dir, script)`. The `ASSERT_NE` on finding the stone's placeholder stays in `prepareRun`, since only this test edits the map. The profile saving stays local too.

The moved `expectPicture` must keep every detail exactly:
- the expected path under `tests/game/expected/<name>.png`;
- the `QV_UPDATE_EXPECTED` path that copies the shot and calls `GTEST_SKIP`;
- the per-channel tolerance of 12 on RGB, ignoring alpha;
- the failure threshold of `width * height / 200` differing pixels;
- the `_actual.png` copy into `QV_BINARY_DIR` when over the threshold.

Its ASSERTs return only from the helper, just as they do now, so failure behaviour doesn't change. The environment map must stay identical, including honouring a non-empty `SDL_VIDEODRIVER` from the caller. I still need to check that the shared header brings in what these helpers use: the PNG decoder, filesystem, gtest macros and the source and binary dir defines. I also need to check that any now-unused includes here don't break anything.

For verification, the screenshot test should still compare against the same expected picture and pass with no regeneration. The sibling test should produce the same save dump and log checks. If either needs its expected output rewritten, the move has changed behaviour, and that would be the bug to chase.